The link benchmark only measures clean runs against the emulator. It has no way to run a transfer many times against an emulator injecting faults and report how it ends: exact, failed with its error box, or wrong data reported as success. The link engine now guards against stray replies with probes and a store read-back, so I want a repeatable check that none of those guards lets a silent wrong result through. The benchmark should also run the single-route "changed" store with fast link when asked. Its header should say what the timings now include.

Today link_bench has two transfer measurements. runTransfers does full read, verify and store of 90 routes at several ticks, and runRouteChange stores one edited route as only the changed bytes. Each one opens a SerialBytePort on the emulator's device, waits 100 ms and builds a LinkEngine and a LinkRunner, with the same lines written twice, and runTransfers also wires the arrival handler. Neither can say anything about behaviour under faults, because each run gets one clean emulator.

The engine's stray-reply protection is now larger. Transfers start on a quiet line, blocks are closed by an identify probe, the capacity is asked until two answers agree, and a store reads back what it wrote. A unit test covers chosen patterns. What I also want is a statistical check against stv2-emu with its fault options, each run under a new seed. The one outcome that must never happen is wrong data reported as success. Loud failures with a box are fine, and I want each one's text printed so I can see which guard fired.

First I pull the port, engine and runner setup into a small Link struct. It builds the port with the same temp ini, opens the device and records whether it opened, then sets fast link, installs the arrival handler and waits 100 ms. runTransfers, runRouteChange and the new sweep all use it. One difference is order: the port is now opened after the engine is constructed, not before. That should not matter, because the engine only sees bytes through the handler. runRouteChange gains a fast parameter, and its ok also requires link.opened, so a failed open shows as a failed result instead of an early return 2. Its heading now says the store is read back.

runSweep takes runs and the emulator arguments from --sweep N and --emu 'ARGS', split on spaces. For each tick, op and run it fills a module image from a seeded mt19937 and saves it to a temp file. It then starts the emulator with --load, --save and --seed set to the run number, with the user's arguments appended. The tool side is different for each op. A read starts from zeros. A verify holds the module's own image, so the verify must match. A store holds the image XOR 0x5A, so every byte changes. Correctness is judged differently too. A read compares addresses 1 up to kConfigSize against the module image. A verify trusts matchFlag. A store closes the port, stops the emulator and loads its saved file, then compares that with what the tool sent. Address 0 is skipped everywhere, as the read never touches it. A run where the runner failed or transferOk is false counts as loud and prints failureText(lastFailure). Otherwise it counts exact or WRONG. The exit code is 1 if any wrong run occurred, so the sweep can gate a script. When --sweep is given, main runs only the sweep and returns.

Edge cases come next. A verify that reports a mismatch on an unchanged module counts as WRONG even though no data moved. That is right, since the box would claim a difference that isn't there. A store whose emulator fails to stop or save also counts as wrong, which is conservative. Mean seconds are averaged over every run, loud ones included.

The header comment and the usage lines in both places need the new options. The header also needs a note that stores include their read-back, so "x wire" compares two passes. A useful check is a sweep with no fault arguments: it should report every run exact and return 0.